Every widget test defines its own main() that builds a TApplication and installs an error handler, and they disagree. Some swallow reported errors silently, some fail on them, some install nothing. Unexpected error reports should fail any test run the same way, without each file repeating this setup.

The pickers test's main() builds a TApplication, installs a handler that collects messages into a local errors list, and then returns QTest::qExec's result without ever reading that list. Any exception that reaches the application handler during a picker test is swallowed and the run still passes. Other test files copy the same main() with small differences. A couple add the `rc ? rc : int(!errors.isEmpty())` check. TDBControls and TFmeTabs install a handler per test in init(). This is drift, not design, so I want one shared entry point that every test uses.

I'll include a common test header and replace the hand-written main() with a single macro, VELORIN_TEST_MAIN(TestTRzPickers). Once this file no longer names TApplication, its include and using-declaration go too. I still need to confirm what the shared main does with collected errors. If it fails the run on any unexpected error, the pickers tests need no changes, as long as none of them expects an error report. Tests that deliberately trigger errors, like the TApplication tests, need a scoped way to claim those errors so they don't count as failures.